The parameter study is reachable from the command line but not from the main window. The GUI needs a study window, and with it captions in German, English, Romanian and Korean. These cover invalid study inputs, a file that cannot be written, and Cancel. Without them the window would show untranslated or missing text.

The caption table kRows has entries for the study window in four languages, namely German, English, Romanian and Korean. These include the Draw button, SVG and PNG export, and Close. The main window now has a handler for ParameterStudy that opens the study window. That window has to report two failures: inputs that do not parse, and an export that cannot write its file. It also needs a Cancel button. The table has no rows for any of these, so I add "study.bad", "study.written" and a plain "cancel" key. I place them next to the other study rows, before "study.close".

The detailed reason, such as an unknown name or a non-numeric field, comes from ParseChartResults and ParseSweepAxis. Those functions return English text, so the translated caption is only the heading. "cancel" has no study prefix because other dialogs can probably reuse it, though it is worth checking that no existing row already uses that key. A test should look up each new key in every language and confirm that none of the four strings is empty.